A label inside a frame can end up naming a control that actually sits in another frame nested inside it. For example, a total label placed beside an inner frame gets read out as the name of the text box in that inner frame. A label should only name a control that shares its own container. Otherwise screen readers announce misleading names for controls such as a detail field.

Right now `Label::Caption` sets plain-text format and asks its parent for `NextInTabOrder(*this)`. If a control comes back and `HasOwnCaption()` is false, the label treats that control as the one it names. The check never looks at where that control lives. When a frame holds both a label and a nested frame, the next control in tab order after the label is probably a text box inside the nested frame. That text box then takes the outer label's caption as its name. This is how a caption like "00:01:30" would become the accessible name of an unrelated detail field. I'm fixing it in `Caption` itself by comparing `named->Widget()->parentWidget()` with the label's own `parentWidget()`. If they differ, the label just sets its text and names nothing. I'm not changing how `NextInTabOrder` walks the tree, because other callers probably rely on tab order crossing frames.

The test fixture gains a second frame nested in `Frame1`, plus a label `L_Suma` in `Frame1` with caption "00:01:30". It also gains a text box `T_Detalle` in the nested frame, declared last so that it follows the label. The test pins down that `NameOf(f.T_Detalle)` and `FirstLabelOf(f.T_Detalle)` are both empty. The existing expectations, such as "Nombre" and "Bloques del día", still need to hold so I know same-container naming still works.